When the control refuses a download only after the whole body has already arrived, no failure is reported. The download ends quietly: the control gets neither a document nor a failure notice, and HasDownloadFailed stays false. A refused download should always report exactly one failure and never deliver a document, however quickly the transfer finished. This matters most for small resources such as icons, which often finish before the control looks at the first data. The existing test of kept download threads should also cover this case, so the next download still reuses a kept thread and arrives whole.

In CDownloadService::OnFirstData the service sets the download's kind, which wakes the reader. If the kind is kDownloadKindRefused, it calls ReportDownloadFailure(download) and then download->Cancel(). Judging by how it fails, ReportDownloadFailure probably does not report on the spot. It seems to post the report, and the report only counts if the download is still the current one when it runs.

That breaks when the transfer has already ended by the time the control decides. The transfer's end is then already queued behind the first-data decision. When the end runs, it lets go of the download, so the posted report finds a download that is no longer current and does nothing. The control never hears about the failure. A small body, such as a few kilobytes of image data, is enough to cause this.

I want to report the failure right inside OnFirstData, after Cancel, rather than post it. I could instead change the end handling so it does not release the download while a report is pending, but that couples two paths and spreads the timing problem further. Reporting inline is local to the one place that knows the download is refused. It still has to respect the existing guards. The failureReported_ exchange ensures a download reports at most once. The failureState_ check, which is then set to 1, keeps this report from stacking on one already raised. Only after both does it call OnDownloadFailed(false). I'll leave a comment at that spot explaining why this report is told directly and not posted, so nobody "tidies" it back into a post.

On edge cases: a refusal that arrives while the transfer is still running should behave as before, with one failure and no done notice. Because failureReported_ is set atomically, any other path that might report for the same download should find it already reported. Whether every other reporting path checks that flag still needs a look. I should also confirm that calling OnDownloadFailed on this thread is valid where the posted route ran it before, since this code is on the control's side.

The test needs to force the ordering. The body must fully arrive and the transfer must stop before the control's thread processes anything. I'll turn the bounded sleep loop in KeptThreadsAllWaiting into a general helper, WaitWithoutPumping, that waits on any condition without pumping the host. KeptThreadsAllWaiting then becomes a thin wrapper over it.

The new case in KeptThreadsServeDownloadAfterDownload serves a 3000-byte image/png resource and starts it with mode 1, which I expect the control to refuse. It waits without pumping until CurrentDownload()->Stopped() is true, then waits for the end, and only then pumps. It should pin down exactly one failure, no done notice, and HasDownloadFailed() true. The shared check after each case should treat this ending like the plain refused case, expecting one failure. The following "a reply" case confirms the kept thread serves the next download with no new thread started.